When the instance channel starts listening, it writes its server name into a note file. It writes to whatever sits at that name, whether a link to someone else's file, a pipe or a device. It should refuse anything but a plain file, or a new name in a writable folder, so the note never lands somewhere it doesn't belong.

Today `listen()` opens `notePath()` with a plain `QFile` in WriteOnly|Truncate mode and writes `m_server->fullServerName()`. That open follows a symbolic link and truncates whatever the link points at. It also writes happily into a FIFO or a device node. Only after the write does it narrow permissions to owner read/write. The PDF writer elsewhere in the project already refuses links, folders, devices, pipes and read-only targets through a shared helper, `writeFileSafely` in safefile.h, so I reuse it here instead of adding `lstat` checks inline that would drift from that one.

The helper returns an error string that is empty on success. I log that string in place of my own "cannot be written" text, and I still need to check that it names the file. Permissions are now set through the static `QFile::setPermissions` on the path, still after the write, as before. A test should place a link, a dangling link and a FIFO at the note path. It should then confirm that `listen()` returns false and that the link's target stays untouched, while a plain write still succeeds.